In batch mode the command-line arguments are asked for again at every input line, yet each lookup does more work than it needs to. Checking whether an option is present and then reading its text searches the given options, and possibly the defaults, twice. The required-number check also builds its "name in unit" description on every call, even when the value is present and no error is raised. I want the same values, defaults and error messages, with less work per line. A test should pin the full text of the "is required" message.

Today Number, Integer and Position each call IsSet and then Text for the same name. IsSet checks FGiven and then FDefaults. Text then searches FGiven again and, if that misses, looks the name up in FDefaults. Every value read therefore costs two or four hash lookups. It also copies the QString out. The header says FGiven exists so a batch does not search the parser's lists at every line, so the repeated lookups work against that aim. RequiredNumber is worse. LoadCase passes it a QString that it has just built with arg() from field.Name (Latin-1) and field.Unit (UTF-8). That allocation happens for every load-case field on every line, even though the string is used only when the value is missing.

My plan is a private helper, Value, that returns a pointer to the stored string: the given value if there is one, else the default, else nullptr. IsSet becomes a null check on it. Text dereferences it or returns an empty QString. Number, Integer and Position take the pointer once and bind a const reference to it instead of copying. The pointer stays valid because nothing changes FGiven or FDefaults while these const methods run. A std::optional<QString> would bring the copy back, so I use the pointer. A private method keeps the pointer out of the public interface.

For RequiredNumber I change the signature to take the quantity and unit as raw const char* and format them only inside the throw. The message stays the same: "%1 is required (%2 in %3)". The quantity is read as Latin-1 and the unit as UTF-8, just as the caller does now, so a non-ASCII unit keeps its encoding. Passing a lazily built message object instead would be more machinery than this needs. Every load-case field already has a C-string Name and Unit, so LoadCase simply hands them over. The header declaration changes too. I'll add a comment there giving the "--mass is required (load mass in kg)" example so the format is documented. Any other callers of RequiredNumber will need a look for the new signature.

Edge cases: an option given with an empty value, such as a switch, must still count as set. With the pointer check it does, because the pointer is non-null even when the string is empty. A given value still overrides a default, because FGiven is checked first. Text on an unknown name still returns an empty string. The moveOptional path in LoadCase still calls IsSet, which now costs one pass through the helper.

For tests, the current "required value" row only checks the "--stroke is required" prefix. So if the parenthesised part came out garbled, for example with a wrong argument order or a wrong encoding, no test would fail. I'll extend that expectation to "--stroke is required (effective stroke in mm)" so the full formatting through the new signature is pinned. The existing rows for missing values, required position and bad position should keep passing unchanged, since their paths give the same results as before.